VdbTableExportToVdb does no export at all today. Whatever handle it is given, it answers that export is not supported. Callers need it to copy the records of an open table into a new table at a given path. They should be able to restrict the copy to a chosen set of columns and to a search condition, and to follow the export through a progress procedure that can cancel it. The call should return the number of records copied. A bad condition should be reported as an invalid search condition, and any failure as an export failure.

At the moment the function ignores every argument but the table handle and hands back NotSupported for it. The catalog now declares ExportRelation, which takes a relation index, a target path, a column list, an optional accessor filter and a progress function, and returns the record count or a negated code. It also removes the new table after a cancel or failure. The API call only has to translate its C-level inputs into those arguments. I'll route it through CallTable with a failure descriptor of stsExportFailed / stsInternalError, so an unexpected exception still gives the export-failed status. Inside the call I look up the owning session and return stsInvalidTableHandle if it is missing or closed.

The condition is optional. If it is null or contains only whitespace, I pass no filter. Otherwise I compile it with VdbSqlCompiler().CompileFilter against the cursor's relation. An EVdbEngine thrown there gets recorded in the session's LastError and turned into stsInvalidSearchCondition, so that a syntax problem is not reported as a generic export failure. TargetColumns is split with VdbSplitColumnList. The catalog is documented to give 83 for an unknown column and 71 for a duplicated one, and both come back as negative results, which I collapse into stsExportFailed.

The progress procedure is foreign code, so I wrap it. The 64-bit done and total values are clamped to between 0 and INT32_MAX before they are passed to it. A return value of 1, or any exception escaping the procedure, raises errCanceled. The catalog comments say the progress callback may raise 114, so I assume errCanceled is that code, and the catalog then cleans up the partial table. A null ProgFun leaves the progress function empty.

Tests should cover a full export and check the record count it returns. They should also cover a column subset, a whitespace-only condition behaving like no condition, a malformed condition giving stsInvalidSearchCondition, and an existing target path giving stsExportFailed. A procedure returning 1 and a procedure that throws should each end in stsExportFailed with no target table left behind.